Today a search can only be sent out to the network as a query. Users want to browse a single host: ask it directly for its full list of shared files. They also want each result to show bit rate and length when a hit reports them, so that media files can be told apart.

ResultRecord currently holds the tiger root, the set of sources, and the transfer offers per host. SearchRecord holds the query text, the gathering flag, the last query GUID, and the result maps. Neither can say that a record came from a browse rather than a broadcast query. Neither has a place for the media details some hits carry. I am adding a browse flag to SearchRecord. That lets the same result-merging path (results plus byKey) serve both kinds, so I don't need a parallel record type. I am also adding bitRate and seconds to ResultRecord, each defaulting to 0 for unknown.

Like the tiger root, these fields are taken from the first hit that gives them, so later hits don't overwrite them. The code that parses hits, and whatever lists results, still needs a look to fill and show these fields. A browse answer probably has to be read as an HTTP body of packets, either plain with a Content-Length or deflated. The new seeds cover both forms. A test should check that hits are merged from each form. It should also check that bitRate and seconds stay 0 when no hit reports them.